The terminal test driver decides a frame is finished when no output has arrived for a short quiet period. That guess fails both ways. A program that pauses mid-frame (slow startup, a loaded machine) gets read too early, and tests flake. Every keypress also pays the full quiet delay, which slows the suite. settle() and key() should instead return once the program has really consumed what it was sent and is idle, waiting for input. Programs that never go idle, such as one animating a spinner, must not hang a test.

Today settle(quiet) pumps the master side of the pty until no byte has arrived for `quiet`, 150 ms by default, and key() sends a key and then settles. That is a timing heuristic. Silence does not mean the program is done. It may be computing the next frame, or the scheduler may have starved it. And a program that finished instantly still costs each call the whole quiet window. The real question is whether the program has read every key we sent and is now blocked waiting for something from outside. On Linux the kernel can answer that.

So I will read /proc/<pid>/stat for the state and /proc/<pid>/syscall for the call the main thread sleeps in and its arguments. I count a state of 'S' plus a blocking call with no timeout as waiting on an event. Those calls are read, readv, wait4, waitid, rt_sigsuspend and pause, plus poll, ppoll, select, pselect6 and epoll_wait or epoll_pwait, but only when their timeout argument says infinite (or is null) and, for poll and ppoll, when there is at least one fd. Anything with a timeout, a sleep, or a futex stays "busy", because the program will wake up by itself. A 'Z' or 'X' state means the process has ended, which also counts as done. This gives three outcomes, Busy, Waiting and Unknown, through a private activity(). Unknown covers an unreadable /proc, a missing syscall file, or a non-Linux kernel, and there settle() falls back to the old quiet-period rule. That is why the `quiet` parameter stays.

Waiting also needs "has read everything sent". I keep the slave's path in slave_path_ so I can probably check whether the terminal's input queue is empty. Once the program is waiting, its last writes may still sit in the pty, so a private drain() reads until nothing more is there before settle() returns. Programs that never block, like a spinner over a running computation, would loop forever. settle() therefore gives up after a few seconds of continuous busyness and returns what it has. The header comment needs to say all this, and key()'s comment should point at settle().

Edge cases. The command name in stat can contain spaces or parentheses, so I locate the state after the last ')'. The syscall file reads "running" for a runnable task. Only the main thread is checked, so a program that renders from another thread may look waiting too early, and I will note that limit. Some syscall numbers (poll, select, epoll_wait, pause) don't exist on every architecture and have to be guarded. The new includes are sys/syscall.h, fstream, sstream and array. The constructor and other declarations only get reflowed onto single lines.

Tests should pin down several things. key() on a program that reads and echoes a frame returns with the full frame rendered and does not pay a fixed delay. A program that sleeps briefly between two writes is not cut off after the first. A program that blocks in wait4 on a child counts as waiting. A busy spinner makes settle() return after its bound rather than hang. A process that exits is treated as settled.